Dropping an audio file on the synth window does nothing today, even though the capture panel says "RECORD or DROP A SOUND". A dropped sound should be read (its first 10 s, mixed to mono), analysed and shown on the capture panel. A file that is not audio, or that cannot be read, should be refused with a visible reason. While an accepted file is dragged over the OSC tab, the "RELEASE TO CAPTURE" overlay must stay readable over the panel's widgets. The space key should start and stop a capture. The animations should stop repainting and re-blurring areas whose picture has not changed.

Right now the editor is a DragAndDropContainer and a Timer. A comment marks the place where FileDragAndDropTarget is meant to join, so no file drop reaches it. The paint code already draws a drop overlay when isFileDragOver is set, but it does so inside paintOscTab. That paint runs under the children, so the capture panel's labels and buttons cover the "RELEASE TO CAPTURE" text. The capture frame's glow is a juce::DropShadow built from a path on every paint. The capture button's halo repaints inside that frame many times a second, so the blur is redone over and over for a frame whose size has not changed.

First I make the editor a FileDragAndDropTarget. isInterestedInFileDrag accepts any path with an audio extension. fileDragEnter and fileDragMove show the overlay, and fileDragExit hides it. filesDropped loads the first accepted file, or says the drop is not an audio file. The real work goes into a public loadAudioFileIntoCapture(file), so tests and the drop share one path. It returns false for a refused file, which leaves the previous capture in place and shows the reason in errorRed. A sound with no detectable pitch still counts as a capture: it is stored and returns true, but the no-pitch error stays until the next capture. A private setFileDragOver repaints the capture frame only when the overlay's state actually flips. Otherwise every fileDragMove would trigger a repaint.

The overlay moves into paintOverChildren, guarded by isFileDragOver and by currentTab being 0, so it draws on top of the widgets. For the glow I cache the blurred image per frame size in a CachedGlow member, using the same gold at alpha 0x38 and radius 22 as before. The cheaper alternative would be to clip the halo's repaint, but the glow would still be recomputed whenever the frame's area is invalidated, so caching is the better fix.

The timer also needs work. Its animation currently hands tickSoundPanels a dt, and tickSoundPanels reads the output peak itself. I pass the level in explicitly so the timer reads it once. I split the rest into steps: taking a finished recording, record progress, waveform contents, playhead, preview button, capture status, and a final repaintChangedAreas. That last step compares the current OUT meter bar, the master readout text and the confidence dot count with what was last painted, and repaints only the areas that differ. For that comparison the meter's height and colour come out of the paint code into a meterBarFor helper with an equality operator, so paint and timer agree exactly. Time comes from a swappable timerClock, which tests can replace so ticks are deterministic.

Capture control also gets keyboard access. keyPressed takes space and calls toggleCapture. If a microphone recording is running, toggleCapture stops it early ("Processing..."). Otherwise it starts a recording on the default input, or on the "Capture Input" bus. With neither available, it shows the missing-input message and disables the button, but space can still retry. A bus recording ignores the toggle, because it ends by filling up. wasRecording tracks the edge between ticks.

Tests should pin down the full drop sequence. Entering a drag on a tone file sets the overlay, and its bright-gold letters appear across the panel's middle. Dropping clears the overlay and shows "Loaded tone.wav ..." in lightText. One tick later the status reads "Captured" in gold, the root reads "ROOT A3 220.0 Hz", confidence is HIGH, and PREVIEW ORIGINAL is enabled. Each refusal should be covered with its text and its errorRed colour.